UUIDs are turned into text in several places, each doing its own formatting. The provider sheet and the advanced connection row each keep a static helper that lowercases the brace-less form for widget names. Profile and connection JSON, plus runtime bindings, write the uppercase form. The credential broker uses the brace-less form with no case change. Tests reach into GUI classes just to build row names. I want one shared place that defines both the on-disk form and the plain display/key form, so callers agree.

Today `ModelProviderSheet::idText` and `AdvancedConnectionRow::idText` both return `id.toString(QUuid::WithoutBraces).toLower()`. They exist only to key rows and build object names like "providers.<id>.bind" and "advanced.<id>.start". Meanwhile `ProviderProfile::toJson`, `AdvancedConnection::toJson` and `RuntimeBindingStore::bind` each write `toString(QUuid::WithoutBraces).toUpper()`. `CredentialBroker` builds its account and label with a bare `toString(QUuid::WithoutBraces)`. Each formatting choice is repeated inline, so nothing stops them from drifting apart. The tests also call GUI statics purely to work out names.

I'll add a small platform-level `UuidText` with two functions. `stored` gives the uppercase, brace-less form used in JSON and the binding store. `plain` gives the brace-less form used everywhere else. I'll delete both static `idText` members from the GUI classes and their headers, and switch the sheet, the row, `AdvancedAccessSection` and both test files over to the new functions. I'm putting it under core/platform, not on one of the GUI classes, because core code (the broker and the stores) needs it too, and core shouldn't depend on gui.

The tricky part is the credential broker. Its account string goes into the secret store, and that string has to stay byte-identical or existing keys won't be found. `QUuid::toString` already gives lowercase hex, so I'll define `plain` so it produces exactly what the broker writes today. I'll check that the lowercase-versus-bare difference really is a no-op. Likewise `stored` has to match the existing uppercase output so saved profiles and bindings still round-trip. A focused test should pin both functions against a known UUID: uppercase without braces for `stored`, lowercase without braces for `plain`. The existing GUI tests then confirm the widget names still resolve.